The network diagram gives no sign of which neuron the drawing area's neuron view is showing. With a hundred hidden neurons, each one a dot, that link is easy to lose. The diagram should ring that neuron so it stands out on light and dark faces and beside the red, blue and yellow colours of a Step. It needs an extra mark when the disc is only a point. Nothing else in the image should change, and an index outside the network should mark nothing. Also, during a Step, an output neuron's disc should show +1 in the colour of its own class, as the neuron view already does.

DrawNetworkDiagram draws the background, the texts, the lines and the connections first. Then it takes one of two paths. With options.step set, it calls DrawPresentationDiscs and returns at once. Otherwise it draws plain white discs with black outlines through canvas.Ellipse. DrawPresentationDiscs fills every disc with NeuronOutputColor(step.output[neuron]), ORed with 0xFF000000, and then strokes the delta ring at r + 1. No path marks a particular neuron. Because the Step path returns early, any mark added at the end of the function would be skipped whenever a Step is shown.

So I turn the two branches into an if/else and drop the return. After either branch, I call a new DrawNeuronMarker when the marked index is not negative. The marker has to sit on top of the delta rings, which reach r + 1 and grow thicker with the delta's strength. For that reason the ring goes at MarkerRadius(r), which is r + 5. I draw it with QPainter and antialiasing, as the presentation discs are drawn, and not with the integer canvas.Ellipse. I draw a black band 4 pixels wide and then a band 2 pixels wide in MarkedNeuronColor over it. The dark band keeps the green visible on a light face and next to red or blue. I put the centre at column + 0.5 and row + 0.5, which is the middle of the disc's pixel, so the ring stays centred at device pixel ratios 1 and 2. With a hundred neurons the discs are tiny and the ring could enclose several neighbours. So when r is at most 2, I also fill a disc of radius 1.5 in the same green, and that singles the neuron out.

DrawNeuronMarker walks the layers and adds up layerSizes until the index falls inside one. If no layer holds it, the loop ends without drawing anything. That covers the promise that an index past the network marks nothing, without a separate bounds check. A negative index is already skipped by the caller.

For output colours, I pass a second argument, PlusClassOf(i, network.layerCount, j), to NeuronOutputColor. An output neuron then shows +1 in its own class's colour, matching what the neuron view does. I stop ORing in the alpha, on the assumption that the two-argument NeuronOutputColor returns an opaque colour. I still need to confirm that. The header's DiagramOptions needs the new index field with a default of -1, plus the colour constant and MarkerRadius. The comments on step and on DrawNetworkDiagram should say that output neurons use their class colour and that the ring is drawn over everything.

The test should draw 2:10:2 and 2:100:2, marking the middle hidden neuron. It should check that the pixels at the top and the left of the ring radius are green. The centre pixel should be green only for the hundred-neuron case. Every pixel more than radius + 3 away from the centre must match an unmarked drawing. Finally, it should redraw with an index beyond the network and expect an image equal to the plain one. A separate test should pin down that output neuron 2 shows class 2's colour at +1, while output 1 and the hidden neurons keep yellow.